Some files or states the program writes can later be refused by its own reader, either because they fail to parse or because they are larger than the reader's byte limit. Writers should confirm, before replacing a file or handing a state over, that the reader would accept what they produced.

CheckedXml today can parse raw bytes and can read a file that is capped at maxBytes. Writers have no single check that their output passes both of those gates. So a writer can replace a good file, or hand a state over, with bytes that are over the limit or that parse rejects, and the reader then refuses them. I want one predicate that says whether the data is at most maxBytes and parse takes the whole thing. It should come in a raw-pointer form and a juce::String form, and the String form uses the UTF-8 byte count.

I test the size before parsing, which avoids parsing oversized data. A negative maxBytes is clamped to zero, so it allows only empty input, which parse probably rejects. Each writer still has to be found and made to call this check before it commits anything. Tests should cover data exactly at the limit, data one byte over, malformed XML, and text whose UTF-8 byte count is larger than its character count.